Interface counters on Linux come only from /proc/net/dev, and every interface reaches the rest of the program with no kernel index. A link that is removed and recreated under the same name therefore cannot be told apart from the old one. When no counters file is configured, the counters should come from the kernel's own link table, with each link's index and its loopback flag. A scripted counters file should keep working. It may state an index per interface as name@index, and this machine's indexes must never be mixed into scripted data.

Today readInterfaceCounters reads env_.paths.procNetDev, parses it with parseProcNetDev, and fills in only the loopback flag from interfaceFlags. No index is set anywhere. fromProcessEnvironment redirects procNetDev when KESTRIO_COUNTERS is set, and otherwise leaves the default path. I plan to record that choice as env.kernelLinkTable, true when no override is given. Then the live path can ask the kernel over netlink through readLinkTable, and the scripted path keeps reading its file.

The netlink read can fail, for example in a sandbox, so I still need /proc/net/dev as a fallback. I log that once, using toldLinkTableFallback_, so the log is not flooded on every poll. On that fallback I look up each index from sysClassNet/<name>/ifindex. That lookup is guarded by isSafeName and parsed strictly with from_chars, and it answers 0 on any doubt. A scripted file goes through parseScriptedCounters instead, which peels a trailing @digits off the name. This machine's ifindex must not be applied there, because those numbers belong to other links. Names without a valid suffix (x@0, x@, an overflowing number, or no @ at all) keep their full text and index 0. The kernel parser never splits on '@'.

The tests should pin several things. The netlink table must name exactly the interfaces /proc/net/dev lists. Every index must be nonzero. lo must carry the loopback flag. For a scripted file, wwan0@12 must give index 12, while eth0 must stay at 0 even with an ifindex file present under sysfs. Stored records now carry an index too, so the loader still needs a look: it must accept entries without one, as older versions wrote them, and reject negative or fractional indexes.